The OpenGL window tests only check the context settings and that context generations end with their window. Several promises the window makes have no coverage. Polling events must work in a program that never creates the input or audio manager, and injected events must arrive in order. A resize must update the window size, drawable size, downscaled render resolution and aspect ratio. System cursors must be reference-counted. After close, cursor, clipboard and text-input calls must do nothing and print nothing. Tests should pin all of this down, and the test sources should follow the project's current brace and wrapping style.

Right now the window test file has only the context and generation tests. The WindowOpengl header already makes more promises. Its comment says that after close, cursor, clipboard and text-input calls do nothing. The implementation's Impl keeps reference-counted system cursors in CursorEntry records with an id, an SDL_Cursor and a count. None of this is exercised, so a regression in pollEvent, onResize or cursor bookkeeping would go unnoticed until a demo broke.

For events, I want a test that runs in a program with no InputManager::create and no audio manager. It shows that pollEvent does not depend on either. I use the EventInjector helper, which starts video on demand. First I flush whatever is already queued. Then I push a text event "hi", a vertical wheel event of 1.0 and a quit event, and drain pollEvent into a vector. The platform may queue its own events in between, so I don't require an exact sequence. I keep only the three kinds I recognise: keyboard kind 3 for text, mouse kind 3 for wheel, and Quit. I check their payloads and that they arrive as 1, 2, 3. That tests ordering without making the test flaky.

For resize, I open a second window of 64 by 48 with a 1:2 downscale ratio. The render resolution should start at 32 by 24. I set the window size to 96 by 64 and call onResize. Then the window size, drawable size, render resolution width (48) and aspect ratio (1.5) should all follow. Checking the drawable height assumes the offscreen drawable matches the window size at scale 1; I accept that for the test environment. After closing, I make the harness window active again, as the generation test does, so later tests keep a current context.

The cursor test covers the reference count. I create the text cursor (id 2) twice and free it once. Setting it must still work, and hiding and showing the cursor must not print any ERROR. An unknown id such as 200, created twice, must be reported exactly once. I check that the first and last positions of "ERROR" in the captured stdout are the same. I also check that clipboard text round-trips and that setTextInputArea, startTextInput and stopTextInput run on an open window. After close, I repeat cursor, mouse, warp, clipboard and text-input calls. The captured stdout must be exactly empty and the clipboard text must read as empty. That turns the header's "do nothing" into something a test enforces.

Separately, the project's formatting now puts braces for classes and structs on their own line. Constructor initialiser lists break onto separate lines with a leading colon and commas. Long argument lists fill up to the column limit before wrapping. This file gets the same treatment: the empty WindowOpengl test fixture class and the wrapped constructor in the generation test. The harness, headers, event tests and window implementation get the same reformatting, so the sources stay consistent.

Everything new lives in tests. I include the EventInjector header at the top of this file. The cursor test relies on gtest's internal stdout capture, so any diagnostics the window prints must go to stdout for these checks to mean anything. I should confirm where the window writes its ERROR messages before trusting the empty-string assertion.